The main window's buttons and working forms have no pictures. Today the shell only draws four pictures, all for single named actions. The main window needs its 16-pixel button pictures, the window icons of its working forms and its 32-pixel pictures, looked up by number the way its image lists are indexed, so the interface looks complete.

Right now the pictures namespace offers only four named drawings: folder32, unlink16, save16 and close16. That suits a few dialogs that each want one specific picture. The main window, though, picks its pictures by position in image lists. That covers a 16-pixel set for buttons, one icon per working form, and a 32-pixel set. Writing a named function for every entry would scatter those indices across call sites. So I am adding three lookups by number instead: img16(n), imgMenu(formId) and img32(n). Each returns a null QPixmap for any number it does not know, which lets callers pass an index through without a range check of their own.

The numbering is 1-based and has gaps; 1 and 11–14 have no 16-pixel picture. I am documenting the exact meaning of each number in the header. img32(1) is probably the same drawing as folder32, so it should reuse that code rather than copy it. The implementation file and the main window's call sites still need to be written or changed. A test should check that every documented number gives a non-null picture of the right size. It should also check that 0, the gaps, numbers past the end and negative numbers give null.